Converting a large set of BMP textures to PNG fails: every texture is passed to the conversion script in one shell command, and with enough textures that command exceeds the system's limit on a single argument. PNG conversion should work for any number of textures.

Right now `AsPng` builds a single command string: it starts with `MOSAREN_TO_PNG` and appends a source and destination path pair for every texture in `bmp.textures`. It then runs that string once through `std::system` and aborts on a nonzero status. Because `std::system` hands the whole string to the shell as one argument, a long texture list pushes it past the per-argument cap, which I take to be 128 KiB. Raising that limit is not something the program controls. Writing a file list for the script to read would mean changing the script as well. The simplest fix is to split the work into fixed chunks of 200 textures and run one command per chunk.

Each chunk gets a fresh command string. The bounds use `std::min` so the last partial chunk is handled, and an empty texture list runs no command at all. The abort-on-failure check moves inside the loop. `png.textures` is still filled in the same order as the input. I should check that `<algorithm>` is included for `std::min`. A test should convert more than 200 textures, so that at least two chunks run, and confirm that every expected PNG exists and that the names line up in order.